Posting an edited record in the buffered dataset is slow when the dataset has sorted indexes. Every post re-places the record in each sorted index, reading its neighbours, even when the edit did not touch any key field of that index. Loops that edit a non-key column across many rows, such as filling the available-total column of components, pay this cost on every row. Posting should only reposition a record in an index whose key the edit actually changed.

Today PostEdit moves the edit buffer into the record's cells, clears the buffer, then walks indexes_ from slot 1, skipping slot 1 unless it is the current index, and calls PlacePosted on every Sorted() index. PlacePosted has to look at the record's neighbours to decide whether it moved, so a pure value edit costs a search per sorted index per post. The fix is to find out which indexes have a changed key before the buffer is moved into the cells, because afterwards the old and new values are the same. I add a const helper EditChangesKey that walks index.Plan and compares cells[key.Cell] with editBuffer_[key.Cell]. It guards with cell < editBuffer_.size(), as the bucket-stamp loop above does. I collect the qualifying slots into a vector, keeping the same slot-1 and Sorted() filters, and then run PlacePosted only on those. movedInCurrent still comes only from a real move in currentIndex_.

A check of the whole record against the index order would still touch neighbours. Comparing key cells in place is cheap and exact. A key cell outside the buffer counts as unchanged, which matches how the buffer is used elsewhere. Tests should cover three cases. Editing a non-key column keeps the order and the current position. Editing a key column of the current index still moves the record. Editing a key of a non-current sorted index reorders that index. The header needs the new declaration.